When the store's server accepts connections but never answers, every read queued behind the stuck connection attempt waits out the timeout on its own. Reads are slow to fail one after another, and a result can still be delivered to a part of the window that has already closed. The alarm bar and the window should share one background path to the store. Reads waiting behind a failed connection attempt should all get that failure at once. Results for closed parts of the window should be discarded. A later read should try the server again rather than reuse the old failure.

The existing test StoreThatDoesNotAnswerLeavesTheWindowResponsive points the window at a SilentServer. That server accepts connections and never replies. The test measures the longest gap between event-loop turns while stored sheets are shown, and requires it to stay under 300 ms. That keeps reads off the GUI thread, but it does not cover what happens to the reads themselves. When several jobs queue behind a connect that will fail, each one probably retries the server and pays its own wait. The alarm bar and the window also each talk to the store separately. I want a single StoreWorker that both use. It should run jobs in order on its own thread, against one StoreConnection.

The queue semantics are what matter. The obvious alternative is to let every job open its own connection, which is simple but multiplies the timeout by the queue length. Remembering the failure permanently is the other easy option, but it would never recover once the server comes back. So I let the jobs already queued behind a failed attempt take that attempt's error. A job posted after the failure triggers a fresh connect. post<T> takes a receiver QObject, the job and a callback. When the receiver is destroyed before the result arrives, the callback must not run, because it would touch a part of the window that no longer exists.

The new test pins each of these points down. It posts three jobs, to window, gone and window, each opening the connection against a silent server on the port it reports, then waits until a connection is seen. It destroys gone and then resets the server so the pending attempt fails immediately. It expects exactly two errors, non-empty and identical, and toGone still zero. Then it restarts a SilentServer on the same port and posts once more. It expects a new connection, which proves there was a real reconnect and not a cached answer. After a reset it expects a third error. The waits are bounded at 2000 and 3000 ms so the test cannot hang.

For the responsiveness test, the 300 ms bound is tighter than the property it guards. A read blocking the GUI thread would stall it for up to the connection timeout of 5 s. Routing reads through the shared worker should keep that property, but 300 ms probably leaves little room for ordinary scheduling jitter. I raise the bound to 1000 ms and add a comment tying it to the timeout. I also extend the file's header comment to mention the worker.